Column and tag display names in the playlist, such as "Title", "Track Number" and "Artist", should follow the user's chosen interface language. When a user switches to German, a display template like "[<Track Number>. ]<Title> (<Artist>)" should render with the German labels straight away, without restarting. The raw tag forms like "<Title>" must keep working unchanged for parsing and lookup, so saved templates still resolve in any language. We also need an automated check that runs the real language service against real language packs, so regressions in this path are caught.

The existing item-meta tests exercise `KoPlaylistItemMeta` on its own. `DisplayFormAndTagTable` checks English names such as "Bits per Sample at Decoding" and the `<Bits per Sample>` tag. Nothing yet shows that the display names depend on `IKoMultiLanguage`, or that they change when the language is switched at runtime. Probably the names are fixed strings, or they are read once when the service starts, so a later `SelectLanguage` call has no effect on `TemplateToDisplay`.

I want the meta service to depend on `KoMultiLanguage` and look its labels up through it. The lookup has to happen at the time a name is needed, or be refreshed when the language changes, rather than copied once at startup. The string ids should come from the language packs, with the English text as a fallback when a pack has no entry. That is why the test's English pack holds only the header entries (93, 94, 98) and still expects "Track Number. Title (Artist)". The test also passes the Artist string id in through an init parameter (`ArtistId` set to 11600). I need to check how the meta service takes that parameter, and make sure that when it is absent, the name falls back to English instead of showing an empty label.

The key edge case is that tag forms must stay language-neutral. After switching to German, `FindTagType(L"<Title>")` must still return `MetaType::Title`, and `GetTagInfo(MetaType::Artist, ...)` must still give `<Artist>`. Only the display name is translated, never the tag. If parsing used the translated names, every saved template would break whenever the user changed language.

Other code needs attention as well. The service registration has to list `KoMultiLanguage` as a dependency, and the language service probably needs `KoProgramSettings` and `KoProgramInfo`. Other places that register the meta service may need the same dependency added. I should also confirm that `onfly` mode really lets `SelectLanguage` take effect without a restart, and that the meta service notices the switch.

The test should build a real service graph. It uses a scratch directory with two `.lang` files and points `XDG_CONFIG_HOME` into the scratch area, so settings never touch the user's real config. It renders the template once in English, then finds "de" through `GetLanguages` by its code rather than by position, since the order is not guaranteed. It selects German, renders again and expects "Titelnummer. Titel (Interpret)". It then confirms that tag lookup and tag info are unchanged.